The hostile-input test for pairing strings only checks that `PairingInput::canAttemptPair` agrees with `parsePairingString`. It never says which inputs should be attemptable. If both functions go wrong together, the test still passes. It also blocks a quick check that is deliberately looser than a full parse. Each hostile case should state its own expected answer, so the intended behaviour is written down and pinned.

Right now `hostileInput` parses the input and compares `canAttemptPair(input)` with `parsed.has_value()`. That ties the two functions together: the rows say nothing about what a user should see, only that both functions agree. I want `canAttemptPair` to be a cheap gate and not a second full parse. Then the real parse, or the claim that follows it, can turn down an input the gate let through. Under that design the equality need not hold, so I add a boolean `attemptable` column and compare against it directly.

Working through the rows: 1 MB of digits, 1 MB of colons, and the binary bytes with a stray "VB2:" should all give false. The lone surrogate followed by "123456" should give true, because once everything else is dropped six digits remain, and that reads as a bare code. The huge VB2 string should also give true. Its host part is a megabyte of dots, and the gate only needs a "." in the host. Finding out that no URL can be built from it is left to the claim. I add comments on those two rows so nobody later takes them for a mistake. The header comment still promises a quick answer. The rows pin the values, not timing. `parsePairingString`'s own behaviour on these inputs probably needs its own assertions elsewhere, and I should check whether `canAttemptPair` itself needs changing to give these answers.